In the chat list, Page Down and Page Up misbehave when rows are tall. A long chat title can make a row taller than half the view, and then paging goes nowhere or even moves backwards. Paging should move by about one view from the current chat, skip section headers, and show the very top or the very end of the list when it reaches the first or last chat. Separately, the rows keep their old fonts when the desktop font changes, so the list should follow that change too.

Today ChatListRows relies on QListView's own page step, which is the view's height less two of the current row's heights. With wrapped titles a row can be taller than half the viewport, and then the step is zero or negative. I'll override moveCursor for MovePageDown and MovePageUp only. It measures in pixels: it takes the point one viewport height below the current row's top, or above its bottom when paging up, and asks indexAt for the row there. That row is then forced to be at least one row beyond the current one. Headers are not enabled, so I walk further to a chat, and if there is none that way I walk back toward the current row. If nothing is found, the current row stays current.

After paging, when a further page from the new current row would return that row, keyPressEvent scrolls to the top or bottom. That reveals the header above the first chat and the whole of a last row taller than the view. For fonts, changeEvent on FontChange passes font() to the delegate's new setFont. setFont rebuilds the header, title and date fonts and must clear the cached layouts and heights. Tests should pin paging across rows taller than the view, across headers, and a font change that alters row heights.